The CSV and JSON printers each have their own copy of the same cell-formatting switch. They differ only in how floats are written and how duration text is escaped. I want one shared cell writer so the two formats cannot drift apart when a cell type is added or changed.

Today appendCell in the CSV printer switches on Cell::Type. Integer and Flags go out through std::to_string. Single goes through appendFloat with false. Text is the trimmedDuration of the cell, written with appendCsvText. Boolean becomes true or false. The JSON printer has the same switch, except that it passes true to appendFloat and writes text with appendJsonString, escaping non-ASCII. That duplication is the problem: a new Cell::Type or a change to boolean text would have to be made in both places.

My plan is to move the switch into the shared helpers next to trimmedDuration. The helper takes the float flag and a plain function pointer for the text writer. appendCsvText already has the right signature, so CSV can pass it directly. JSON needs a captureless lambda that binds escapeNonAscii to true; it converts to a function pointer, so no std::function is needed. The header has to include the fields header to get Cell. Tests should pin down that CSV and JSON output stays byte-for-byte the same for every cell type, especially floats and padded durations.